Greeting detection in Japanese mail text misses people on an addressee line. On a line such as 「山田様（CC: 鈴木様）」 only the person at the end is found, because any words between persons stop the scan. Separately, a name that begins with an honorific character, such as 殿村, is wrongly cut short as if a person ended there. Every addressee on such a line should be found, and names like 殿村 should stay whole.

addPersonsOfLine walks the trimmed line from its end. Each step it takes the longest honorific or title ending the rest, then reads name characters backwards. When nothing at the end is an honorific, the loop simply breaks. That is right for a line that never ends with a person, but on 「山田様（CC: 鈴木様）」 the parenthesised "CC:" text sits between the two persons, so 山田様 is never reached. I'll track whether the line has already produced a person. If it has, and a separator exists, I cut the rest at the last separator, trim it, and continue. If it has not, or no separator remains, I still break, so ordinary sentences keep ending the scan at once.

The second problem is in the backward name scan. Today any honorific ending the prefix before nameStart sets afterPerson and stops the name, so in 殿村 the 殿 is taken for a previous person's honorific. I'll only treat it as a previous person when the honorific does not reach back to the start of the prefix and the character just before it is a name character that is not blank. 山田様と鈴木様 still splits, and 殿村 at the start of a name stays whole. I still need to check how isBlank relates to isNameCharacter.

Tests should pin down both addressees from the CC line, 山田様と鈴木様 as two people, 殿村様 read as one name, and a line without any trailing person still yielding nothing.